Importing a movie into LUV ignores what its samples mean. Most ordinary video is untagged or tagged as limited range, and its samples are copied unchanged, so it shows washed out in Lumora, which assumes full-range BT.601. On import, and when Lumora decodes such a movie, the samples should be converted to what Lumora shows. Users who want the samples exactly as stored should be able to ask for that with `--keep-range`. The import report should say what colours the source has and how they were handled. The import tests also need to follow the new wording of option errors.

Today the decoder decides range with `IsFullRange`. A frame counts as full range if its format is RGB or palette, one of the yuvj formats, or if `color_range` is JPEG. The matrix is never considered. A 4:2:0 or grey movie at its own size is then copied as it is, and the lossless tests rely on that: FFV1 and PNG come back byte for byte. The test videos from `MakeTestVideo` carry no colour tags, so by FFmpeg's convention they are limited-range video. Once decoding honours that and stretches luma to full range, every byte-for-byte import test using a 4:2:0 one would fail, because the bytes legitimately change.

The fix in these tests is to state the colours the tests mean. `FullRangeBt601` tags a test video as full-range BT.601, which is what Lumora shows. Decoding then has nothing to convert and must keep every sample. I wrap the FFV1 cases in it (Ffv1, Ffv1OddSizes, StartAndFrames, StartAndDuration, Grey) and the H.264 test. I could instead make `MakeTestVideo` tag full range by default. That would hide the untagged path, which is now the interesting one, so I keep the default untagged and tag explicitly. I could also compare converted output with a tolerance. A lossless codec lets me demand exact bytes, which is a sharper check, so I keep exact comparison wherever the colours match.

The PNG grey sequence stays untagged. A grey image has no matrix, and the case should still pass as stored. That is worth pinning down, since grey has to be handled differently from YUV. The Grey FFV1 case is different: the source is colour and `--grey` only drops chroma, so its luma would be stretched if the source were untagged. That is why it gets tagged too.

I add one case for the new option: an untagged, hence limited-range, FFV1 source imported with `--keep-range` must come back sample for sample, in colour. That pins down the promise of keeping the samples as stored. The stretch itself is better checked at the decoder level, where an untagged 4:2:0 movie should have its luma moved to full range.

The H.264 import should also report colours. I expect a line "Colours: full-range BT.601, kept as stored" directly after "display aspect 16:9". Matching across the line break makes sure the report sits in that place and not just anywhere in the output. The other report lines stay as they are: the size and rate line, the frame count line, and the restore hint.

The refusal cases need new texts because option errors now read uniformly:
- "luvtool: option --start: -1 is out of range 0 or more"
- "option --duration: 0 is out of range above 0"
- "option --frames: 0 is out of range 1 to 2147483647"
- "option --size: 8 is not a size WxH"
- "option --size needs a value"
- "unknown option --loud"

Where I know the whole line, I check it with the "luvtool: " prefix and the trailing newline. For --frames and --size 8 I check only the message core. The missing-file, no-frame-after-3-s and "import needs IN and OUT.luv" texts stay unchanged. These cases must still leave nothing behind. The other test files that decode FFV1 or H.264 colour movies need the same tagging, and the decoder test for an untagged 4:2:0 movie should cover both stretching and keeping.